Several of the user-interface test files each carry their own copy of the same small steps: ending the program at tear-down by answering Exit's message boxes, quitting and checking for a clean exit; saving a picture of a window into the shots folder for a person to look at; and counting how often a piece of text occurs in a reply. These copies have begun to drift, with some picking a different picture verb or writing the file by hand. The extract-window tests should rely on one shared version of each step, so that they behave the same way as the other test files.

Right now the extract-window fixture ends every test in TearDown with three expectations: answers no,no,no returns ok, quit returns ok, and WaitExit returns 0. A private Shot(name) helper creates the MARVIX_SHOTS folder and writes the reply to "shot" as name.png. A file-local Count(text, part) counts overlapping occurrences of a substring. In one test the "tscreen" picture is written by hand with testenv::WriteFile, with no mkdir, and that works only because a Shot call earlier in the same test has already created the folder. The derived-tables and build-command tests hold near-copies of these helpers, with Shot taking "tshot" instead, so the same code sits in three places.

The shared header already brings in testenv and gtest and holds the reply readers. I am adding QuitProgram(program, answers), SaveShot(program, name, verb) and Count there, and this file then calls those. TearDown becomes QuitProgram(program_, "no,no,no"). Each Shot(name) call becomes SaveShot(program_, name, "shot"). The hand-written tscreen write becomes SaveShot(program_, "decimals-two-table", "tscreen"), which now makes the folder itself rather than depending on the order of the calls. SaveShot could fall back on its default "shot" verb, but I am passing it explicitly so every call in the file shows which picture it takes. I am keeping the verb as a parameter instead of writing one helper per verb, because the files differ here: this file uses "shot" and "tscreen", while the derived-tables tests use "tshot" and the build-command tests use "tshot" and "shot".

Count has to move out of both files that define it at once. Otherwise the inline version in the header collides with the file-local ones, or lookup becomes ambiguous, since both sit in namespaces that are in scope. The use in SummaryWindowsFollowADimensionDraggedAway goes on calling Count(list, "summary ") unchanged. The header's version counts overlapping matches in the same way, stepping from at + 1. QuitProgram keeps the EXPECT semantics, not ASSERT, so one failed step in tear-down still lets the rest run. The file names written to MARVIX_SHOTS stay the same as before, so anyone looking at the pictures sees nothing change. I still need to check whether the mkdir include the header now pulls in, sys/stat.h, makes this file's own include unnecessary.

No test of its own is needed. The existing tests should pass as before, tear down cleanly with exit code 0, and leave decimals-built.png, decimals-two.png, decimals-two-table.png and decimals-summary-follows.png in the shots folder.